A copy run can include two pairs that write the same object under differently spelled URIs, or a pair that overwrites the response file. They race, or data is silently lost. Such runs should be refused before any pair starts, and the refusal should name the pairs involved.

Today resolve() does all of a location's work in one pass. It resolves the URI value, parses and validates it, and reads the client options. Then it builds a local or cloud client. Nothing lets run_copy ask whether two targets are the same object without building clients. Comparing raw URI strings is not enough, because percent-escapes, "..", and the az/azure scheme aliases all change the spelling while naming the same object. I will pull the parsing into an internal address step that resolve() and a new object_key() share. That way both refuse the same inputs, such as a query string. The key holds the kind, a store string (the configured endpoint, account, bucket or container), and the normalized object path. For local files it holds the path with symlinked existing folders followed.

The header needs to declare the key with a defaulted <=> so that it can be used as a map key and compared for equality. The tests should pin a few things: escaped and dot-dot spellings compare equal, case differences in the path stay distinct, a different bucket, endpoint or provider gives a different key, and a URI with a query is refused.